The EVA soft script window mixes three jobs: it builds its own widgets, it moves values between controls and the job record, and it applies the form's rules. Those rules are what a size pick does to the lengths and gender, what a user pick does to the PDF name, and which values a new script starts with. Today they can only be exercised through a live window. I want them to sit with the other GUI-free soft-field helpers so they can be tested without widgets, with results that match today's. I also want the Foot Data measurement rows kept apart from them, so the window file becomes manageable.

The SoftFields header already holds GUI-free helpers: the "0" format of the length boxes, the length texts of each side, and the naming of the job's files for a new script and after a client name is typed. The same header also carries the whole Foot Data row machinery. That means the BoxKind enum, the PairBox struct with its member pointers into ScriptRecord, Foot_Data_Pairs, Box_Text, Take_Box_Text and Heel_Depth_Is_Zero. The window class builds every tab itself through buildJobDataTab and its siblings. It finds controls by name in an m_controls hash, and it keeps helpers such as writePairBoxes, writeBox and fillListPair. The rules for a size choice, a user choice and a new script's defaults probably live inside its slots, which is why nothing covers them without a running window.

I plan to move the measurement rows into their own header, footdatarows.h, and name it in the SoftFields comment. I then add four functions here. Take_Foot_Size records one side's FootSize, looks up its TemplateLength and gender in the size chart (gender 0 for a size that is not a number), and sets FootLength. It returns the foot length as its box shows it. A left choice also recomputes the right foot length from the right template length as it stands. I need to confirm against the slot that this side effect really happens for the left side only. Size_Choice_Boxes then says what the length boxes show. While the side's size is above 0, the template box gets whole millimetres and the foot length box keeps its text, which is why that member is an optional. Otherwise both boxes show "0" and the record keeps the looked-up lengths. Choose_User sets CurrentUser and renames only the PDF after the job, in the NAS folder in NAS mode, and leaves the full PDF and record names alone. New_Script_Defaults fills the new-script values before the boxes are written. The podiatrist, clinic and option names still come from the window's lists, because those depend on widget contents.

I could instead test the window directly under a QApplication. That is slow, and it couples every test to widget names like "Text11". These functions fit the pattern this header already sets: the window decides the order of writes, and SoftFields decides the texts and values.

Elsewhere, the window header drops the tab builders, the name lookups and the control hash, and holds a unique_ptr to a SoftForm::ScriptForm1Ui. Shared widget helpers such as chooseEntry move into that UI file. takeSingleChoice now takes the two lists directly instead of a list name. The window also gains small public accessors for the job commands and the drawing pane. Anything that used Foot_Data_Pairs or the box functions must include the new header. The bodies move out of the SoftFields source file.

Tests should cover several cases. A numeric size versus a non-numeric one should give the right gender. A size of 0 should show "0" in both boxes while the record keeps its lengths. A left choice should change the right foot length, and a right choice should leave the left untouched. Choose_User should rename the PDF in both NAS and local mode while the record path stays the same. New_Script_Defaults should give scan positions "0", notes "None", 1.5 mm insoles, the "_Default" names and the confirmation e-mail as the only tick.